Search results from engines 1 and 2 come back with every space stripped from the name and size. Engine 3 keeps them, which is inconsistent, and names without spaces are hard to read and to match against the keyword. Results should keep the spaces the site printed, on every engine. Engine 3 pages also show a date and a popularity figure that are currently lost. Those should appear with its results so users see them.

Today the demo-sites test builds its expected row from the demo hit's name, size and hash. For every engine except 3 it runs name and size through a local without_spaces helper, mirroring the cleaning that engines 1 and 2 apply. The keyword check in EveryEngineServesAllItsHits also strips spaces from the keyword for those engines. Once the cleaning keeps printed spaces for all engines, that special case is wrong. So the helper goes, and expected_row keeps hit.name(keyword) and hit.size as they are. The name check becomes a plain find of the keyword for every engine.

Engine 3 gains extras. The row's extras field should hold "date" from hit.date and "popularity" from std::to_string(hit.heat), in that order, since EXPECT_EQ compares whole rows. That order probably has to match what the engine description emits. Engines 1 and 2 expect empty extras. The engine definitions now come from the catalogue, so the test needs search/engine_catalogue.h alongside engine_hosts.h. The comment above expected_row that still says engines clean away every space needs a look. The test should pin down exact equality of whole rows, with spaces and extras, across every page. Fetch counts stay as they are: 2 for page 1, 1 for later pages. The fixtures elsewhere moving to engines/samples is a separate concern I only need to keep compiling.